When a search filters the movie list, exporting to CSV writes every movie and ignores what the user is looking at. Export should write only the movies the search shows, and the export dialog should say so, giving the count. Without a search, export keeps writing every movie.

Right now ChooseExportFile in the Qt dialog implementation takes only the parent and folder. It opens a save dialog titled "导出 CSV" and knows nothing about the search. Form_Server::ExportCsvFile exports the whole catalog. To honour the search, the form has to pass the search's shown count to the dialog interface and pass the shown row ids to the export options. A plain int could use -1 for "no search", which is what ShownCount apparently returns. I'd rather convert that to std::optional<int> at the call site, so the interface can tell "no search" apart from "search shows zero". Zero is a real case: the user should be told that nothing will be exported.

The dialog title names the count and hints that clearing the search exports everything. With no search, the title says it exports all movies. The abstract interface and the scripted test double both need the new parameter. The double should record what it was told. A data-driven test should cover a search showing two, pinyin initials, a search showing none, and no search. For each case it should pin down the offered count (or -1), the exported titles in table order, and the "（查找显示的）" note in the finish message.